When a new project window opens maximised in the main frame, the window buttons that a maximised MDI child puts into the menu bar can go missing. The main frame's title also picks up a bracketed child title that Qt appends, which is not the product-plus-active-project title the application means to show. Opening a project should show the project menu with the child's buttons in place. The frame title should read like "土石方调配 - road.dvx-当前分段:-1".

At present `UpdateMenus()` chooses menu 128 or 129 by checking whether `Frames()` is empty. `CreateChildFrame` calls it only after `addSubWindow`. The child is shown maximised, so it has probably already placed its window buttons into the menu bar that existed when it was added, and the switch that follows discards them. I want the project menu in place before the child is added. `Frames()` cannot give the answer at that moment, so I will pass the state in as `UpdateMenus(bool bProject)`. The constructor passes false, `CreateChildFrame` passes true, and the deferred destroyed handler passes `!Frames().isEmpty()`. `UpdateMenus` already returns early when the wanted menu is current, so calling it with true again for a second window costs nothing.

For the title, Qt writes "[child title]" into the main frame's title. I will override `changeEvent` and, on `WindowTitleChange`, if the title differs from `FrameTitle()`, queue `OnUpdateFrameTitle`. That slot only sets the title when it actually differs, which prevents a loop. The child side also needs changes: it should keep an empty window title while maximised and rebuild it on a state change. `DroppedProjects` moves to public so tests can call it. A test should check the project menu titles after "新建", that the child is maximised, and the exact frame title.